The serial log always goes to SerialLog.log in the one global program folder. A test, or anything running against another store, cannot point its serial log at its own folder. The log should follow the program folder it is given, so each store, test directory included, keeps its own log and runs do not write into each other's.

Today SerialLogPath() takes no argument and resolves SerialLog.log against the global program folder. SetSerialLog(text) and the SerialLogHold constructor lean on that same implicit folder, so where the log lands depends on process-wide start-up state. A test helper that builds a store for a temporary folder (the StoreIn work alongside) cannot send the log there unless it repoints the whole program. I want the folder passed in explicitly: SerialLogPath(appFolder), SetSerialLog(appFolder, text), and SerialLogHold(appFolder), which I make explicit so a plain QString never converts into a hold by accident. The format and the swallow-on-failure behaviour stay as they are. I am choosing an argument over a settable global because the global is exactly what couples tests together.

The catch is holds. A hold keeps the log open unflushed, so it has to be tied to the folder it was opened for. I need to check how nesting and FlushSerialLog behave when the folder differs from the hold's folder. Every caller in the receive events, timer ticks and flash dump needs its folder, probably taken from the store context. Tests should pin down that a line lands in the given folder's log with the "hh:nn:ss" prefix and CR LF, that lines held by a hold appear once it ends, and that two folders never mix.